Every admin list page that uses a filter drop-down has to hand-wire the same activation handler. Each one reads the picked item's value and passes it on. This repeated glue is easy to get subtly wrong. Picking a filter item should simply report its value to the page, including when it is the item already shown.

Today admin::dropDown only builds the combo box. The accounts page connects QComboBox::activated twice, once for kind and once for status. Each lambda captures the box, looks up itemData(index) and converts it to a string before calling selectType or selectStatus. The review list does the same for its type filter. The repetition means every caller carries a raw pointer capture and an index-to-value conversion. I'd rather dropDown take a callback that receives the value directly, so it owns the connection.

I make the callback a std::function parameter. dropDown connects activated using the box itself as context, so the connection dies with the widget, and it skips the call if onPick is empty. I use activated rather than currentIndexChanged to keep the current behaviour of firing on a re-pick of the same item, and I note that in the header comment. I update every caller, here and the review list, and a test should confirm that choosing an item calls the page's selector with that item's value.